The TWA generator tests still count wires through their own per-generator helper and take values as a `forms::TValueSnapshot`. The other generator tests are moving to a single page-keyed wire count and to `design::TValues`. The TWA tests should use the same shared counting and value type as the rest. That keeps the suite consistent and avoids per-antenna helpers that each have to be kept in step with the model builders.

At present the TWA tests call `CountTWAWires` in two tests. The first checks the count against the built model's wires for each row of parallel, cascade and dipole settings. The second is the overflow test, which builds a `forms::TValueSnapshot` named `beyond` from the largest allowed values and then sets the three counts to two billion. The Helix, SpaceRhombic, CGD and preview tests are switching to `testing::WireCount(page, values)` and to `design::TValues`. Once that happens the TWA file is the one holdout. It probably stops compiling if the per-generator counter or the old snapshot type goes away.

The fix here is a rename of the call sites, not a new TWA-specific wrapper. I replace each `CountTWAWires(x)` with `testing::WireCount("TWA", x)`. The page string must match the one passed to `app::GenerateModel`, so that counting and building go through the same entry. The `beyond` copy becomes `design::TValues`. It still needs `SetNumber`, and I should confirm the new type has it. It also needs to copy from the `ValuesWith` result, which I should check as well.

Edge cases stay the same. The largest page-limited case must still count exactly 400 × 404. The two-billion case must come back as a `std::uint64_t` above `kMaxModelWires` without wrapping, and `GenerateModel` must still return null with an error. One thing needs a look: SpaceRhombic's `ValuesWith` clamps out-of-range counts, and `SetNumber` may or may not clamp too. If it does, the "beyond the limits" premise of the TWA test would break.